The export-text test still builds the main window through the old frmEdit class. It reaches into public members such as ExportText and calls Sheet(). The windows are being renamed to MainWindow and friends, and their widgets are becoming private. This test has to follow so it keeps compiling and still checks the Export Plain Text flow.

Right now the test includes ui/frmEdit.h and constructs frmEdit with a FakeDialogs. It fills the sheet through main.Sheet() and fires the menu three times through main.ExportText->trigger(). The first answer is a cancel, the second a real path, the third a folder. With the main window renamed to MainWindow and its sheet accessor now lower-case sheet(), both calls break. The ExportText action also probably stops being a public member.

I could keep a public accessor for the action. That would bring back the coupling the rename is meant to remove. Instead I look the action up by object name with the shared Control<QAction>(main, "ExportText") helper from support/ui/Controls.h, as the other UI tests now do. The lookup depends on the object name staying "ExportText", so a missing control should fail loudly. I still need to check how Control behaves when nothing is found. The rest of the test does not change: the three triggers, the assertion that the second request is a save, and its title and filter.